Reduced and imploded entries have no end mark, so the decoder stops at the recorded size and quietly ignores any input left after it. An entry recorded as empty over real data, or recorded too short, extracts without complaint. Such data should be reported as corrupt: the data go on past the entry's size.

Today Execute picks the window for methods cmReduced1 through cmImploded, runs Unreduce or Explode, and ends once the output reaches the expected size. Nothing looks at what input remains. The output stream raises "the data go on past the entry's size" only when a decoder offers a byte beyond the size. With these methods that rarely happens, because they stop at the size. The fix is to check, after the decoder returns, whether a whole byte of input is still unread. Writers I know of end the data in the byte that holds the last symbol's last bit, so the unused bits of that byte are padding and must not count. A new InputLeft checks the bit buffer, with FBitCount minus FFillerBits at least 8, then the input block. If the input is not drained, it refills and looks again. I raise through a shared RaiseDataGoOnPastSize so the message matches the output stream's exactly.

Tests should pin four cases. Padding within the last byte passes. One extra zero byte throws. A size reached before the last symbols throws. A size of 0 over data throws. The old unreduce cases that expected silent truncation move into that group. The method-source table no longer needs its HasEnd flag.